Two query paths in SqlStore contain the same loop, copied in both places. Each one turns joined carrier counts into a list of carrier words, most common first, and leaves out the empty word. This should live in one place so the two paths cannot drift apart.

Right now both methods fill `joined` through a query callback and then walk over `countCarriers(joined)`. Each one pushes every non-empty `counted.text` onto `out` before it returns true. The loops are identical. If the ordering rule or the empty-word rule changes in one method and not the other, the two results quietly disagree. I want one static helper that takes the `CountedText` vector and returns the words. It belongs next to the other private statics near the scope-fitting check, and each method assigns its result to `out`.

There is a small difference in behaviour. The old code appended to `out`, but assignment replaces whatever was there. That only matters if a caller passes in a non-empty vector. I still need to check the callers, though they probably expect a fresh result. Order stays whatever `countCarriers` produces. A test should pin three things: both paths return words most common first, an empty carrier value never appears, and a pre-filled `out` ends up with only the new words.